The server always takes the machine clock's local date as today, both for the dates in a newly seeded database and for every request it handles. That makes date-dependent behaviour hard to test. I want a way to start the server with a chosen date, given as DD/MM/AAAA, used instead of the clock everywhere.

Right now main calls prepare_database with only the path and sizes, so a fresh database is seeded from local_today(). The RequestHandler is built with just the database path, so calls presumably work out today from the clock too, though I still need to check where that happens in the handler. A test that depends on weekdays or date windows can only run on the right calendar day. The option parser will produce an optional sys_days in options.data_hoje. I just pass it through in two places. It goes to prepare_database, which falls back to local_today() through value_or. It also goes to the RequestHandler constructor, which stores it.

Both parameters default to an empty optional, so other callers keep the clock behaviour. I prefer this to faking the clock globally. For prepare_database, an override only matters when the database is created; an existing database keeps its dates. A test should start the server with --data-hoje on a new database and check that the seeded dates and the handler's replies follow that day. It should also check that bad or impossible dates are rejected with the OptionsError message.